When a session closes and the printer is reset, the terminal says "Initializing the printer: about 15 seconds" and then shows nothing until the reset ends. The technician cannot tell whether the tool is still working. The wait should show a progress line that counts the elapsed seconds against the time the notice announces.

Today `ServiceSession::Close` hands `Printer.End` a `ResetNotice` whose `Starting` callback only prints a fixed message with a hard-coded 15. Nothing during the wait draws anything. The run loop already has a `ProgressClock` with an `OnPause` hook, which probably fires while waits are idle. The least intrusive fix is to point that hook at the session before `session.Close`, once `command.Run` has returned. When a reset is in progress, the hook draws "initializing the printer" with the elapsed whole seconds against `ResetSeconds`, in "s" units. To support this, the session records when the reset starts in the `Starting` callback and exposes the elapsed time. The notice takes its number from the same `ResetSeconds`, so the text and the bar cannot disagree.

`OnPause` may fire many times within one second and redraw an identical line. So `DrawProgressLine` remembers the last line it drew and skips it when it is unchanged. Before the reset starts, the elapsed time is empty and nothing is drawn. I still need to check that the line is ended once the reset finishes. Tests should cover three things: no line appears when no reset happens, the seconds advance during a reset, and a repeated identical line is not redrawn.